In the sales basket's footer, every value is right-aligned under its column, including the row count in the first visible column. The count should read from the left edge of its cell, like the text of that first column, while the sums stay right-aligned under the numeric columns.

SepetAltBilgi::paintEvent walks the footer values and draws each one into a rectangle taken from the grid's horizontal header. The rectangle uses the section's viewport position and size, is inset 4 pixels on the left and 6 on the right, and always gets Qt::AlignRight. That suits the sums under Miktari, Fiyati and Tutari. The first visible column holds the row count, and pinning it to the far right of a wide stretched column looks odd.

I will pick the first column by position rather than by a fixed SatisSepeti index, because hidden columns such as UrunID and any reordering would break a hard-coded key. A section counts as first if its visualIndex is 0 or its sectionViewportPosition is 0. The second test covers the case where visual index 0 is hidden and the next column starts at the left edge. Horizontal scrolling can also bring another section to position 0, which is probably acceptable. The first section gets AlignLeft and the rest keep AlignRight. I will make the left inset 6 so both edges match. A test could check that the count starts near the column's left edge.